Two `throw EWriteError(...)` calls in `EmfWriter::Add` have lines that run past the project's column limit. The rest of the code base is being brought into line with one consistent formatting style. These lines should be wrapped the same way, with no change in behaviour and no change to the message text.

Two places in `EmfWriter::Add` build an `EWriteError` on a single overlong line. The first fires when the summed `Counts` do not match `r.Points.size()`. The second fires for unsupported record types such as `emr::HEADER`, records carrying `kWmfRecordFlag`, `SMALLTEXTOUT`, `MASKBLT` and `SETDIBITSTODEVICE`. Other files in the project get the same treatment at the same time. Single-line `if` bodies move onto their own line, one-line function bodies are expanded, and long throws are broken after the opening parenthesis. I follow that layout rather than shortening the German messages or introducing a helper. Either of those would change strings or structure that callers or tests might match against.

For the first throw, I put the string literal on its own continuation line. For the concatenation, I break after the `+` that follows `EmfRecordName(record.Type)` and align the rest under the argument. Nothing semantic changes. Existing tests that check these error messages should still pass unchanged, which confirms the text is byte-identical.